The browser window's address box opens a page too eagerly: stepping through the closed box with the arrow keys, Page Down, Home, End or the mouse wheel should only change the shown text. Only Enter, or a pick from the opened list, should open an address. The toolbar buttons should be reachable with Tab and answer the usual browser keys. The window should also open large enough for a full site layout, fit on the screen, and remember the size the person gives it between runs.

Today `m_address` is a plain `QComboBox` with the window installed as its event filter, and its `activated` signal leads to `chooseAddress`. A closed combo box probably emits `activated` for arrow keys and wheel steps, so merely browsing the presets starts a load. Piling more cases into `FrmBrowser::eventFilter` would tangle the form with combo-box internals. Instead I'll declare a small `AddressBox` subclass that owns this behaviour: key and wheel steps only change the text, and an address is opened only on Enter or on a choice from the popup. Then the window's `eventFilter` override and its `installEventFilter` call go away, and the header forward-declares `AddressBox` instead of `QComboBox`. Text the person types that equals an entry should be taken up when focus leaves, without a load. The test should pin this down: a series of key clicks and wheel events makes no request and leaves the timer idle, while Enter and a pick from the popup each make exactly one.

For the toolbar, each action but Search gets its familiar shortcut, and each button gets `Qt::TabFocus` so Tab runs Back, Forward, Stop and on round to the box. `placeOnScreen` sizes the window within the screen's available area. `keepSize` writes the size to `QSettings`. I add a destructor, probably so the size is saved however the window ends. Tests must clear those settings in `SetUp`, so no test inherits a size kept by another.